Toolbar and sidebar symbols change shape when the display is scaled. At 1.25, 1.5 or 2 a symbol can come out as a different glyph from the one at scale 1, or as a solid blob. This happens because the larger theme artwork it is traced from is a full-colour picture, not a one-colour symbol. A symbol should be the same glyph at every scale and sharp at the device's pixels, so the interface looks consistent on HiDPI and fractionally scaled screens. A test should guard this for every known symbol.

Today a symbol is drawn by `TintEngine`, which paints the source theme icon as a one-colour silhouette. When Qt asks for a pixmap at a higher device pixel ratio, the theme lookup picks a larger size directory. In Breeze the larger sizes are full-colour pictures, so their silhouette is a different shape. That is the bug. Tinting more cleverly cannot fix it, because the wrong artwork is being chosen.

I want each symbol to come from one drawing: the first of its theme names that exists as an SVG in the theme's or fallback theme's 16, 22 or symbolic folders, or in the scalable contexts that Adwaita uses. I render that drawing at exactly the requested device pixels and fill it with the caller's colour. The larger Breeze sizes are never consulted; the small SVG is scaled instead. The lookup walks directories, so I cache it per symbol and theme. When no theme has the drawing, the existing letter fallback still applies. I also drop the two table entries `rectangle.grid.2x2` and `arrow.triangle.2.circlepath`, which are probably no longer needed; I still need to check that nothing references them.

The test goes through `Symbols::knownNames()` at sides 16 and 22 and scales 1.25, 1.5 and 2. It first checks that the pixmap really is `side * scale`, so the symbol is drawn at device pixels and not upscaled. It then compares shapes. Each pixmap's alpha is brought back to `side` with smooth scaling and softened with two 3×3 box blurs, because two rasterisations can legitimately differ by a fraction of a pixel. The scaled coverage must overlap the scale-1 coverage with an intersection-over-union of at least 0.85. That threshold tolerates antialiasing but catches a full-colour picture's silhouette.